When Stampa is pressed and the print server never answers, the window freezes: it stops repainting, gives no sign that it is busy, and clicks pile up. It should keep repainting, show that it is waiting, ignore input, and report the failure within a bounded time. Afterwards it should work as before.

The fix belongs in the main form and in the printer that talks to the print server. That also changes the main form's test. Today it loops over failAt values with RecordingPrinter. The form owns each printer through the factory's unique_ptr, so the test passes a pointer to a vector it owns, and the log survives the printer. To allow this, RecordingPrinter takes an optional log pointer and falls back to its own member own_, writing through log_. The new test drives the form with a real CUPS-backed printer against a fake server that never answers. That is the case that actually froze, and it checks the repaint, the wait cursor and note, and the ignored clicks. The failure messages it confirms can no longer come from the old failAt loop.

Once that loop goes, probably nothing else needs an external log. So I will let RecordingPrinter keep its own vector and drop the second constructor argument and the pointer indirection. The failAt counting and the "FAILED " prefix stay the same. The remaining users probably build RecordingPrinter directly and read log() afterwards. I still need to check every caller, since any that passes a log pointer will stop compiling. Their tests should keep pinning the log, ending in "cancel" after a failure.